When the application is closed while a delta update is running, it does not quit promptly. Scanning the old copy, copying its reused blocks and fetching the missing byte ranges all run to the end before the process can exit. On a large file that can take a long time. A close request should cut the delta work short. The scan, the local copy and the parallel range downloads should all stop soon after closing begins. A cut-short delta should not be logged as a failure that falls back to the archive, because the process is ending anyway.

Right now a delta update has no way to hear that the application is closing. MatchBlocks rolls its sum over the whole old file through ScanWindow, which refills a buffer of at least 8 MiB (or four blocks) per read. CopyLocalBlocks walks every reused block. The fetcher's worker threads keep taking ranges until the list is exhausted or one of them fails. The caller in TFMain::DeltaUpdate waits for all of this. After that, if the build did not complete, it logs "Delta failed, fetching the archive" even when the event loop is already terminated.

I want a single stop question the build can ask from any thread, so I am adding a callable to DeltaBuild. The caller wires it to loop_.Terminated(). Progress already reaches the fetching threads through a callback in the same struct, so the stop check fits there naturally. MatchBlocks takes the same callable as an optional parameter defaulting to empty, so existing calls keep their behaviour. The scan asks the question in ScanWindow::Fill. Fill runs in the constructor and then each time the buffer needs refilling, so the check costs one call per several MiB rather than one per byte. When asked to stop, the scan throws TarvosError, which matches the existing contract that MatchBlocks throws when it cannot proceed. I still need to confirm that the caller's surrounding handler treats that as a plain non-build. ScanWindow holds the callable by reference. That works because the window lives inside MatchBlocks, and the default argument's temporary lasts for the whole call.

For the download side, workers test the stop flag before taking the next range. The per-transfer watchdog also has to cut a live connection. Today it disconnects on failed_ only inside the branch where no new bytes arrived, so a busy transfer keeps running after another worker fails. I am moving the failed_ test out of that branch and adding the stop test next to it. Then either condition disconnects on the next watchdog tick, whether or not data is flowing. That also tightens behaviour on ordinary failures, which I think is correct.

CopyLocalBlocks checks before each run of contiguous reused blocks and returns false. That fits its existing boolean result. At the end, BuildFile reads the stop flag once more. If the flag is set, it overwrites build.why with "stopped" and returns false. The overwrite is deliberate. A disconnected fetch or an aborted copy will have left a misleading reason such as "cannot copy the blocks of the old copy", and the real cause should win.

In DeltaUpdate, the log line is skipped when the loop is terminated. The staging folder is still removed, and the function still returns empty so the archive path takes over and ends the process the way any download does. The lambda captures the loop by reference, so the DeltaBuild must not outlive TFMain. That is probably already true, but it is worth a look.

Tests should cover several cases. MatchBlocks with a stop callable that is true from the start throws before scanning anything. With the default empty callable it returns the same plan as before. BuildFile with the stop flag set returns false with why equal to "stopped", even when the copy or fetch produced its own reason. A flag that turns true midway through a multi-range fetch ends the workers and the join without waiting for the remaining ranges.